If memory runs out while the simulator builds its connectivity lists, the failure goes unnoticed. The run then fires far fewer actions but still reports plausible results. Running out of memory here, or anywhere else in a run, should stop the simulator with a clear error.

`BuildConnectivityList` already exits with "Error Generating Connectivity List" when the generator returns nonzero. `AddActionAffects` and `AddActionAffectsOld` already return 1 when `new (std::nothrow)` yields null. The problem is that `GenerateConnectivityList` and the `link` lambda in `GenerateConnectivityListOld` drop those return values, so a missing node just leaves a gap in an affects list. I'll make each call site return 1 on failure. The lambda needs to return an int. Its matrix-mode duplicate shortcut returns 0, and the non-matrix path returns what `AddActionAffectsOld` returns.

For out-of-memory failures elsewhere, I'll install a process-wide memory-exhaustion handler at the start of `InstallSignalHandlers`. That handler collides with the nothrow allocations, because a nothrow new calls the installed handler before it returns null. So a single helper will clear the handler around the node allocation and then restore it, and the connectivity error path still reports the failure. A test should force a node allocation to fail and check for exit status 1 and the connectivity message, and check that normal runs still link every action.